Typing to jump to an item in a long list box is sluggish under Wine. Every keystroke searches the whole list for the typed prefix, and on a long list each search costs a millisecond or more. Once a prefix has matched nothing, each further letter typed after it can only fail as well, yet it still pays for a full search. Such keystrokes should cost almost nothing. A prefix that failed before must still be found again as soon as the list's items change, whether items are added, inserted, replaced or reset.

ProcessAutoCompleteKey turns FAutoCompleteFilter into a wide prefix and sends LB_FINDSTRING from -1 on every key. If that finds an item, it selects it. If not, it does nothing, and then it eats the key unless the key is backspace, return or escape. Nothing from a failed search is kept. So after "q" misses, "qu", "qui" and so on each scan the whole list again, even though a text that starts with an unmatched prefix cannot match any item that the prefix did not. Under Wine that repeated scan is what makes typing feel slow.

I plan to remember the last prefix that found nothing in a member, FUnmatchedPrefix, and skip the search whenever the new prefix starts with it. I could instead cache the last found index or narrow the search range. But LB_FINDSTRING from -1 is simple and correct, and the wasted work is only in repeating a failure, so caching the failure is the smallest fix. An empty remembered prefix must never count as a match, or nothing would ever be searched. A shorter prefix, such as after backspace, does not start with the longer failed one, so it gets searched again, which is right. When the search succeeds, the remembered prefix stays as it is, so I need to check that a later failure overwrites it.

The cache is only valid while the items stay the same. In Dispatch I clear it before TListBox::Dispatch for every message that can change what a prefix search compares: WM_CREATE, which covers a handle being recreated, plus LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_SETITEMDATA, LB_SETCOUNT, LB_DIR and LB_ADDFILE. The header needs the new member. A test should type "q" then "u" with no match, change the items by add, insert, replace, or resetting all the text, and then check that "q" and "qu" now select the expected item.